When a scenario run fails, the failure text is escaped only where the fly command prints it to stderr. Any other consumer of the run result gets the raw text. The failure carried in the result should already be safe to print, wherever it ends up.

Right now `Runner::run` stores the failure in `result.failure` raw. That covers both `where() + e.what()` when running lines fails and the bare `e.what()` when writing out afterwards fails. Only `fly_command` passes it through `panelhost::escaped` before the fprintf to `err`. Anything else that reads `ScenarioResult::failure` gets unescaped text, for example other callers of `run_scenario` or whatever records the outcome. Escaping once at the source fixes that for every consumer. Escaping at each print site would leave the next caller to remember it again.

Both assignment sites in `run` need the escaping. `fly_command` must then print `failure` as it is, or the text is escaped twice. I'll note at that call why it is left alone. Other readers of `failure` that might escape it themselves still need a look. A test should feed a scenario whose error contains characters that escaping changes. It should check that `result.failure` comes back escaped exactly once, on both the run path and the write-out path.